The game is silent: nothing sounds when a card is laid, a play is refused, the piles turn over, or a game is won or lost. Players want optional sound with an adjustable volume, set from the Options dialog and kept across sessions. Turning it on or changing the volume should be remembered, and it should not clutter the settings file for players who never touch it.

Today ReadSettings fills the level, the boolean switches from SettingsSwitches, and the display settings from the ini. WriteSettings writes Tolvi and every switch unconditionally, then the display. To persist sound I need two keys: a Sound on/off value and a SoundVolume from 0 to 100. Both are read through ReadChoice with their bounds and the defaults from a fresh TSettings, so out-of-range values fall back cleanly. I won't add Sound to SettingsSwitches. Those switches are always written, but I want these keys to stay out of the file until they leave their defaults, the same way the display keys behave. So on write I compare each value against its default. I write it if it differs, or if the key already exists in the section. That second condition means returning to the default overwrites a stale stored value instead of leaving it behind. A small loop over tuples keeps this to one condition, with the bool widened to int32_t, and it needs <tuple>.

The main form applies SetSound on FormCreate and in ApplyOptions. The options dialog gains a checkbox and a slider. A test should pin down a few things. A default round trip leaves neither key in the file. A changed volume is written and read back. A value reset to its default after being stored is rewritten. An out-of-range volume in the file reads as the default.